When no spin is given, the waits' learned spin misses deadlines in bursts on a busy 2-core VM. Late wake-ups there cluster: one that overshoots the spin is often followed by more within a second. After a stall that no spin could catch, the next few waits of a 1 kHz loop also tend to miss. The learned spin barely reacts to either, because it is built to ignore lone outliers. I want the default spin to react quickly to a burst and back off on its own once things calm down, so that fewer calls end late without spinning the most all the time.

Today `learned_spin` looks at the last 128 wake-ups the file recorded. It takes twice the second largest, clamps that to at least `LEAST_SPIN_SECONDS` and at most `default_spin_seconds()`, and starts over once `CALM_SECONDS` pass with no wake-up. `remember_wake` keeps stalls out of the record, meaning wake-ups later than the longest spin, and only stamps `last_wake` for them. Using the second largest is deliberate, since one outlier should not inflate the spin. But it also means a burst has to put two late wake-ups in the record before the spin moves, and every wait in between misses. In the wake-up traces from a 2-core VM, a miss is a good predictor of more misses soon after. A stall says the same about the next few milliseconds.

I keep the second-largest base so that lone outliers stay harmless, and I raise `SPIN_MARGIN` to 3. On top of that I add two short-term reactions. The first is a surge. When a wake-up is later than the spin that call actually used, the spin rises at once to `SPIN_MARGIN` times that lateness, and the raise halves every `SURGE_HALVING_SECONDS`. The second is a noisy phase. After a stall, any wait whose target t falls within `NOISY_SECONDS` of the stall spins the longest. I rejected taking the maximum instead of the second largest, because then one outlier would hold the spin high for up to 128 waits. I also rejected only raising the margin, which spends CPU all the time just to cover bursts.

These reactions need new inputs. `remember_wake` has to know the spin the call used, so `wait_until` passes its `spin` along. The noisy phase is about when the wait ends, not when it is asked for, so `learned_spin` needs t. That in turn means `requested_spin` takes t, along with both declarations in the header. Every caller of `requested_spin` probably needs a look so that it passes the wait's target. The record also grows three fields: `surge`, `surge_at` and `noisy_until`. The calm reset clears the first and the last, along with the count.

A few edge cases matter. Decay is a loop that halves `surge` once per elapsed halving period, and it stops as soon as the surge is no longer above the base spin. The base is at least `LEAST_SPIN_SECONDS`, and a surge comes from a non-stall wake-up, so it is at most three times the longest spin. That keeps the loop to a few turns however long ago the raise was. The final clamp to `most` still applies, so a surge never exceeds the longest spin. The noisy check compares t with `seconds(noisy_until, frequency)`. That assumes t and the counter share clockread's timebase, which the header's description of t suggests. With an empty record the function still returns the longest spin, as before.

One behaviour is worth a second thought. A stall never updates the surge, because `remember_wake` returns early for it. Only a miss that a spin could have caught raises the surge.

Tests should replay traces on the virtual counter and check several things. A miss should raise the next calls' spin at once, and the spin should decay over fractions of a second. Waits within 10 ms after a stall should spin the longest. A pause longer than a second should reset everything. Each call's timer deadline should equal t minus the reported spin. Counting late calls, and the ticks spent busy, against the old rule on the VM traces would show that the trade is worth it.